Each binary arithmetic step in the short-form evaluator goes through the full operator dispatch and the general literal read-back. For plain number-on-number arithmetic this adds overhead to the innermost loop. Make +, -, *, / and ^ on two numbers cheaper there, with exactly the same results, written lengths and divide-by-zero error as today.

Right now apply_operator has separate cases for exp, mul, div, add and sub. Each one calls numbers() and then computes on as_real(), and div throws z_x_dividebyzero when b is 0. The plan runner wraps every result in an alg_value, passes it to literal_read_back, and switches on its kind again. I want that arithmetic in one noexcept inline helper in the header, returning false for a zero divisor or any other operator. apply_operator's five cases then share a body: numbers(), call the helper, and throw z_x_dividebyzero on false. That keeps one definition of the arithmetic, not two copies that could drift, for example in the use of mcall::pow. The header now has to include math_calls.h.

The runner takes the fast path only when both operands are numbers and the helper succeeds. It feeds the double into a real-only read-back that I split out of literal_read_back, so both paths round-trip the same way. Division by zero, non-numbers and other operators still fall back to apply_operator, so errors and their order stay the same. Tests should check that results and written lengths match the old path for each operator, including integer-valued results, and that x/0 still raises the same error.